The stage builders write raw integers into the map and the enemy tables. A cell is set to 10 for an item, 2 for a ladder, 1 for a wall and 0 for empty, and an enemy kind is set to 1. Stage 10's maze carver is a dense case: a reader has to remember what each number means, and a mistyped code would compile without any warning. I want stage 10's carver to state which tile or enemy kind it means in readable terms. It must keep generating exactly the same stages from the same random draws.

The stage 10 builder starts by filling every column from row 0 to kFloorRow with 1 (wall). It opens the start cell (11, 10) to 0 and then works through a queue of branches. For each branch, CarveArm walks a random length, from g.Random(5) + 3, in both directions. Horizontal arms carve 0 and vertical arms carve 2 (ladder). A horizontal arm drops 10 (item) with a one-in-ten chance. It stops when it reaches a cell that is not 1, and at that point a vertical arm leaves a 2. Horizontal cells that touch open space above or below become 2. FillDeadEnd puts a 10 one step back, or it spawns an enemy of kind 1 heading back inward. All of this is bare numbers, so "!= 1" has to be read as "not a wall", and the fill variable is an i32 that happens to hold 2 or 0.

The other stage builders are moving to the same vocabulary: Tile::Wall, Tile::Ladder, Tile::Empty and Tile::Item; helpers IsWallTile, IsLadderTile, IsEmptyTile and IsItemTile; and EnemyKind::Climber and its siblings. Stage 3, stage 9 and the room-maze builder already use them, and their FillRow, FillColumn, FillFieldRow and AddEnemy calls now take Tile and EnemyKind values. So stage 10 should switch as well, and FillColumn here should get Tile::Wall instead of 1. I'm keeping the control flow identical: every Random call stays in the same place and order, so generated maps and enemy placement don't change.

One option is a local set of named constants like kWall = 1. The room-maze file already had kMarker and kDeadEnd that way, and it is dropping them for the shared Tile names. So local aliases would go against the direction of the codebase. Using the typed enum also lets the compiler reject an integer passed where a tile is expected.

The details need care. fill should become a Tile, and the test "fill == 2" becomes IsLadderTile(fill). That predicate matches the old equality only if Tile::Ladder is the sole tile it accepts, which I still need to confirm. Likewise, "!= 1" becomes !IsWallTile(...), and that is only equivalent if IsWallTile is true exactly for Tile::Wall. If it also counted the maze markers RoomCorner or DeadEnd as walls, the behaviour would differ. Those markers probably never appear in stage 10, since ClearStage runs first and everything written here is wall, empty, ladder or item, but I'll check the helper's definition. The enemy direction, position arithmetic and EnemyCount handling stay as they are.

For tests, the strongest check is a snapshot: seed the game, build stage 10, and compare the full MapData grid, player position and enemy arrays against values recorded before the switch. Running that across several seeds would cover both dead-end outcomes, the item and the Climber, as well as ladder junctions. A smaller assertion is also useful: the start cell (11, 10) must be empty, and every enemy the builder spawns must be a Climber.